When push on the timed MIDI relay finds the ring full, the pusher has nothing it can do except fall back to some other route, and then its messages go out ahead of older ones still waiting in the ring. Order breaks exactly when load is highest. A pusher in that state should be able to move the waiting messages on itself, in push order, without ever blocking behind the relay thread. Callers on latency-sensitive threads must be able to rely on it never waiting.

Today the relay thread alone reads the rings. In forwardWaiting it drains the fifo in batches of at most maxBatch, using longScratch and batch as working space, and the header marks both as relay-thread only. Letting a second thread forward means that reading side needs an owner. I'll add a std::mutex, forwarding, held by whoever forwards. The relay thread keeps taking it with a plain lock in forwardWaiting. A new public tryForwardWaiting uses try_to_lock and returns false when it can't get the lock, and both paths share forwardWaitingLocked. I'm rejecting the blocking lock for pushers and the spin lock for this. A pusher is probably on a thread that must not stall, so "never waits" is the contract. If the relay thread already holds the lock, it is forwarding, so the waiting messages are being handled anyway. The class comment and the member comments need updating, and the header needs <mutex>.

The test should pin down both outcomes. The forward callback blocks on its first call while a test-held mutex is locked. I push one message, wait for that call to start, then push ten more. At that point tryForwardWaiting must return false and getNumWaiting must stay at 10. After I release the mutex and all 11 arrive, I push five more. If tryForwardWaiting returns true, nothing may be left waiting. It can still lose the race to the relay thread, so its result can't be required. In either case all 16 messages must reach the sink.